In an excitation function, the minimum scattering angle of the finish rule is fixed once from the first energy's Coulomb rainbow angle and then reused at every later energy. Each energy should instead take its minimum angle from its own rainbow angle. An entered angle should also never let an energy finish before its rainbow and capture region are passed.

Today angle_question sets a.scatmin once, from the answer and rec.leg.thrain as it is at dialogue time. An entry at or above the accuracy is taken as it stands. A smaller entry is added to the rainbow angle. The rainbow angle depends on energy, so later energies keep a stale minimum. A large entry can also exceed the rainbow, so the run ends before the capture region is covered. I will put the rule in a shared helper, leg1_minimum_angle. An entry at or above acc gives the smaller of the entry and thrain. A smaller entry gives thrain + scatminn.

The dialogue keeps calling the helper so that its recorded value stays consistent. leg1_start_of_energy recomputes scatmin from scatminn and the current thrain. That works only if thrain is already updated for the energy by then, which I still need to check. The header comment and the scatmin description change to say the value is per energy. Tests should pin down three cases: an entry exactly at acc, a negative entry, and a large entry that gets capped at thrain.